The model subcommand of the command-line tool carries its own copy of the program's model loading. It sets the file name, checks that the file exists, runs the reader thread against a deadline and checks for an empty result. The generate subcommand keeps a second, slightly different copy. The two can drift from each other and from the window. The model command should load a file exactly as the program does and show the program's own messages. It should still explain a timeout or a reader error on stderr, and its plain and --json output must stay unchanged.

Today runModel does the whole load inline. It stores the path in modelExtents.plik_RAW and tests it with std::filesystem::exists. If the file is missing, it shows txtPlikuBrak and clears plik_RAW. It then clears modelTriangles, starts a TRAWodczytWatek and pumps queueMainLoop().runUntil until the reader signals the end or loadDeadline, ten minutes, passes. On timeout it prints a deadline line and calls requestTerminate. On an empty triangle list it shows zbiorPusty and prints the reader's errorText. The generate command's loadModel repeats the same sequence but checks is_regular_file instead of exists, and it also handles bitmaps and starts the raster. That is two copies of one idea that already differ in small ways.

The cause is plain duplication, so I want one place that loads a model the way the program does. The command should only ask for the result. I'll call a shared loadModelFile(file, loadDeadline) from app/ModelLoading.h. It returns an outcome that says whether the load succeeded, whether it timed out, and what the reader reported. I could have moved generate's loadModel into a shared header as it stands, but that function mixes in the bitmap relief and the raster start, which the model command doesn't need. A load-only routine that returns its outcome fits both callers better than a bool whose reason has already been printed.

The messages the program shows, txtPlikuBrak and zbiorPusty, stay with the shared loader. The CLI-specific details, the deadline sentence and the reader's error text, stay in the command, in a small helper that reads the outcome. The timeout line keeps the same wording, and the reader error is printed only when it is non-empty, as it is now. Exit codes stay 2 for bad arguments and 1 for a failed load or failed startBatch. I still need to check whether the shared loader sets and clears plik_RAW on a missing file the way this code did, and whether it still calls requestTerminate on timeout. I also need to see which existence check it uses, because the two copies disagree. Dropping <chrono> from the includes only works if ModelLoading.h brings in std::chrono. That probably holds if it takes the deadline as minutes, but I should confirm it.

In the same pass the --json output moves from the hand-chained JsonWriter to an ordered nlohmann document written by printJson, and jsonNumber becomes shortestNumber. The key order must stay: file, triangles, minX through maxZ, then size. The size values are built as doubles so they print through shortestNumber, while triangles is an integer. The plain text output uses the same shortest-number formatting as before. The generate command's printResults changes the same way, and its own loadModel goes away in favour of the shared loader.

Edge cases include a path that does not exist, a path that is a directory, a file that parses to zero triangles with and without reader error text, and a load that overruns the deadline. Non-finite extents should still print null. Integral sizes such as 5 must print as 5, not 5.0.

Tests should pin the exact --json line for a small known model, including member order and number formatting. They should check exit code 1 and the stderr text for a missing file and for an empty model, and check that the text output is byte-for-byte what it was.